EntryList and ActionList each carry their own hand-written index iterator. The two are the same apart from the list type and what dereferencing yields, so any fix or extension has to be made twice. I want one shared iterator that both lists use, with range-for behaving exactly as now. The comment on EntryList's DirectoryRun also misdescribes when runs start, so it needs correcting.

Both nested Iterator classes hold a pointer to the list and a size_t index. They dereference through the list's operator[], step by incrementing the index, and compare equal by index alone, with C++20 supplying != from ==. The only real difference is the dereference type. EntryList's returns const FileEntry&, and ActionList's returns Action by value because an Action is four bytes. I will write a small template, IndexIterator<List>, in its own header. Its dereference must return whatever List::operator[] returns, probably through decltype(auto). If it forced a reference, it would dangle for ActionList. If it forced a copy, every FileEntry access would copy. Both begin()/end() pairs then build it from the list and an index: EntryList's end from size_, ActionList's from size(). Both headers need the new include. A test should range-for over a multi-chunk EntryList and over an ActionList and check order and count. It should also check that EntryList's dereference still yields a reference into the list and that an empty list gives no iterations.

While reading EntryList I saw that the DirectoryRun comment is wrong. It claims the walk leaves a directory only to enter one below. But add() pushes a new run whenever the directory differs from the last run's. So when the walk comes back to a parent after a subdirectory, that parent gets another run. directory_index's upper_bound over run names handles this, so only the comment needs rewriting.